The device explorer's two lists (files and folders) each repeat the same Cut, Copy and Delete handling, and their key handling is written out separately in the event filter and in each grid's key-down handler. The other explorer's lists should be able to use exactly the same key behaviour without copying it a third time. Holding a key should also run its action once: today only Delete and Insert are held back, so holding Ctrl+C, Ctrl+X or Ctrl+V repeats the action. Nothing else the user sees should change: the same prompts, progress and selection handling.

Today the device lists' event filter does two jobs inline. On ShortcutOverride it claims Ctrl+X, C and V so the window's edit actions don't take them. On KeyPress it swallows auto-repeated Delete and Insert and passes every other press, repeats included, to FX_FileGridKeyDown or FX_DirGridKeyDown. Those two handlers are near copies that map Delete, Insert, Ctrl+C, Ctrl+X and Ctrl+V to the grid's own actions and return false for anything else. On the action side, FX_FileCutClick, FX_FileCopyClick, FX_DirCutMenuItemClick and FX_DirCopyMenuItemClick all follow the same steps: check deviceListsBusy, take selectedRange, ClearLists, build the item list, and collapse the selection. The two Delete handlers do the same and then ask before starting a step.

I want the key rules in one place that other explorers' lists can call. So I'm making two static members. listKeyEvent takes the event and a keyDown callback, and owns the ShortcutOverride claim and the auto-repeat rule. runListKey takes a small struct of five callbacks (remove, create, copy, cut, paste) and does the key-to-action mapping. Making them static, with no tie to device state, is what lets another list reuse them. A virtual base class for "a list" would be heavier and would mean reshaping widgets I don't want to touch. The filter body shrinks to one listKeyEvent call whose lambda picks the grid handler, and each grid handler becomes one runListKey call. The file grid's paste lambda keeps its check that at least one of FXFileCutList, FXFileCopyList, PCFileCutList or PCFileCopyList is non-empty. The folder paste lambda stays unguarded, as it is now.

The auto-repeat rule changes on purpose. A repeated Delete or Insert is still consumed without running anything. Any other repeated key is no longer handed to keyDown: listKeyEvent returns false, so the event goes on to the list. That stops a held Ctrl+C, Ctrl+X or Ctrl+V from repeating, while held arrow keys still reach the list as before. I should check that a repeated Ctrl+C reaching the table's default key handling does nothing unwanted.

For the actions, takeDeviceItems does the shared front half and returns false while the lists are busy. It fills the given list from fileItems (using ListedDirPath and the listed names) or folderItems, depending on the grid. It also reports first and last, with the tree's first row clamped to at least 1 so the root is never collapsed onto. putDeviceItems uses it for Cut and Copy. deleteDeviceItems adds the confirmation: it asks only when the list is non-empty and SessionCanStartStep holds, picks the file or folder question by grid, and shows the "(Deleting)" progress only when StartDeviceStep succeeds and more than one item is listed. Unless the lists are busy, it collapses the selection afterwards. Passing the target list by reference and the step as an int keeps FXFileDeleteList with dsDeleteFiles and FXDirDeleteList with dsRemoveFolders, exactly as now. When busy, nothing is cleared and the selection is left alone, which is also today's behaviour.

The header needs the ListKeyActions struct, the two static declarations and the three private helpers. The other explorer's lists should probably move onto listKeyEvent and runListKey too; that still needs a look.

Tests should pin down the following. ShortcutOverride for Ctrl+X, C and V is accepted and consumed, and other keys pass. A repeated Delete or Insert returns true and calls nothing. A repeated Ctrl+C returns false and calls nothing. Each key maps to the right callback, and unmapped keys return false. For the actions: a busy state leaves the lists untouched; Delete with an empty selection or when no step can start asks nothing; the folder grid's collapse never uses row 0.